Clicking a row of the spectrogram should sound that row's note. Today the note is worked out from the editable settings' note range. When that range differs from the one the displayed analysis was made with, a click sounds a note that does not match the row under the cursor.

Right now OnLButtonDown maps the click's y to a note with MidiNoteAtRow, using m_settings.m_lowNote and m_settings.m_highNote. The drawing does not use those: the renderer's rows come from the analysis parameters (lowNote, highNote) of the result on screen. Settings can change while the spectrogram stays as it was, for example through UseSettings. Once they do, the two ranges disagree and the click maps to the wrong row. The fix is to read the range from m_analysis.Params(), the same source the geometry uses, and not to force the settings and the analysis to stay in step. The early return also reaches into the output's atomic m_midiNote. I'm switching it to an accessor on the output, since the tests are moving to NoteOutput().SoundingNote() as well.

Clicks on the keyboard strip and past the last frame still sound their row. A row outside the range still gives note 0, so no note starts. The test helper ShowRange now sets the range through UseSettings. It should check that each click case sounds the expected note on and off for the shown range and scroll. It should also check that a second click while a note is sounding is ignored.